Clean-up faults and other caught failures are logged through two separate paths, and each works out on its own what text to show for a thrown std::exception, C string or other value. These should share one source for that text, so the two logs cannot drift apart.

Right now runCleanupStep has three catch clauses. It takes e.what() from a std::exception, takes the raw pointer from a thrown const char*, and uses "an exception" for anything else, then passes that reason to logCleanupFault. The null-pointer check lives inside logCleanupFault, where a null reason becomes an empty string. logCaughtFailure does the same sorting again, through std::current_exception and std::rethrow_exception, and there a null C string falls back to "an exception". So the same fault can be logged with different text.

I want a single inline caughtText that rethrows with a bare throw and sorts the exception once. logCleanupFault will drop its reason parameter and call caughtText itself. That means it only works inside a handler, so its comment has to say so. runCleanupStep then needs only catch (...). The bare throw inside a try that catches everything is fine within the active handler. Any other callers of logCleanupFault probably still need checking and updating. A test should cover each kind of thrown value, including a null const char*, which now logs "an exception" on both paths.